The run log has several gaps. A file name containing a newline or another control character breaks its line in the log and can make the text after it look like separate log lines. Two runs writing the same log at once, especially while one of them trims it, can lose each other's lines. The log's permissions are left open, and a link, FIFO or device at its path is used or blocks the run. The end line always reads as a normal completion, even when the run was stopped. Errors appear only inside the log, and a log that fails to open disables logging without telling the user. Every log line should stay one line and come through whole. The log should be readable only by its owner. A stopped run should be recorded as stopped. Each error should also reach the user directly, even with logging off.

Today LogFile takes only the settings and the clock. Open() switches flLogFileOn off on any failure and carries on without a word to the user. Close() writes a single end line, which the present test expects as "COMPLETED backup". Names go into lines as raw bytes, so a name holding "\n" or "\r" ends the line early. Nothing coordinates concurrent writers: one process can trim and replace the file while another still appends to the old one, and those lines are lost.

I escape control characters as \n, \r, \t and \xHH, and I double the backslash so the escapes stay unambiguous. Bytes from 0x80 up pass through unchanged, because names are still written as raw bytes. Each line is written under an flock. After taking the lock I compare the descriptor's inode with the file now at the path, and if a trim has replaced it I reopen and try again. On a file system without locks I fall back to plain appends. The log is opened 0600 with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused.

To get errors to the user, I pass a RunObserver into the constructor and give it a virtual errorReported with an empty default, so existing observers keep compiling. The CLI observer prints these lines to stderr. Failures in Open() are reported the same way. Close takes a stopped flag so the end line can say the run was stopped. Every caller that builds a LogFile or calls Close probably needs updating. Tests should pin the exact escaped lines, check that the observer receives every error line with the log on or off, and check the stopped end line. They should also check the 0600 mode, that a symlink at the log path is refused, and that two forked writers racing a trim lose no lines.